The tests drive controls by sending them raw messages and faking notifications. Each call passes two untyped integer arguments, so pointers go through uintptr_t casts, and unused slots are filled with zeros. It is easy to pass a pointer in the wrong slot, and nothing checks that the argument fits the message. Message codes for buttons, drop lists, text and page controls should carry their argument types, so that a mismatched argument fails to compile. The call sites should become short and readable, with no casts and no padding zeros.

Today the tests call FrSendMessage(frame, code, w, l) and FrNotifyParent(frame, code, w, l) with bare integers. For example, kCtlDropListGetCount takes its output pointer in the first slot, while kCtlTextGetColour and kCtlBtnGetChecked take theirs in the second slot. Every call site has to remember this and cast with uintptr_t(&x). The compiler does not notice when the two slots are swapped. That is the core problem: the control message constants are plain codes with no type information.

I mean to turn the control codes such as kCtlBtnClick, kCtlDropListGetCount, kCtlTextGetColour, kCtlPageSelect and the notify codes into typed message descriptors. Typed helpers, FrSend and FrNotify, will then take the real argument types and default any trailing arguments. A message that only uses the second slot is written with an empty first argument, as in FrSend(grey, kCtlTextGetColour, {}, &colour). Click becomes FrSend(button, kCtlBtnClick), and the drop-list choice becomes FrNotify(drop, kCtlDropListNotifyChosen, 2).

I am not doing the conversion by wrapping the old calls in casting helpers. That would keep the slot confusion and give no compile-time check. Messages defined outside these controls, such as kVnProfessionGet, stay on FrSendMessage for now. Because each descriptor is a value, code that compares a raw code must use its .code member, as the drop-list spy does. Files that use button or drop-list descriptors need CtlButton.h or CtlDropList.h included directly. The existing tests are the check: the round selector still reports the own round, the colours still read as 0xFFA0A0A0 and 0xFFF0F0F0, and the chosen-round notification still sends exactly once.